The loader reads the cluster host list (the hosts key and QUORBE_DB_HOSTS) in its own roundabout way: it splits twice and applies the environment override unlike every other database setting. It should read like its neighbours while still yielding the same trimmed list of servers.

Today `Config::load` takes the ini `hosts` value as a string list, since QSettings has already split it on commas. If QUORBE_DB_HOSTS is set, it replaces that list with the variable split on commas. Then every element is split on commas again, and trimmed non-empty pieces are kept. The second split only matters for the ini case, and the override is checked with `qEnvironmentVariableIsSet` by hand. Every other key around it goes through `envOr`. I want one path: join the ini list back with commas, let `envOr` choose between that and the variable, and split once with SkipEmptyParts and trim.

One edge case is a QUORBE_DB_HOSTS that is set but empty. Before, it overrode the ini list with nothing. Whether that still holds depends on how `envOr` treats an empty value, which needs a look. A test should check an ini list with spaces and a trailing comma, an environment override that wins over the ini, and whitespace-only entries being dropped.